The percussion clef has no place in the model. Importing MusicXML's percussion sign leaves the staff's clef unchanged, and nothing draws it. A percussion staff should keep its clef, show the usual two vertical strokes about the middle line, and still reject unknown clef codes.

Today the clefs run from MnClefTreble to MnClefTenor, so code 4 is out of range. The drawClef test uses 4 as its "draws nothing" row. Once percussion takes code 4 and mnIsClef's upper bound moves to it, that row would expect nothing where two bars now appear. The first invalid code is then 5, so the row moves there. The fuzz rule for "clef" likewise takes {-1, 5} as its bad values.

The percussion clef has no glyph in the font set used here. I draw it with two fillBar strokes centred on y - 4, the middle line, each 2 × scale above and below. They sit 0.35 × scale either side of x and are 0.8 × scale wide. At x = 120, y = 0 and scale 1, that gives boxes 118.85–119.65 and 120.35–121.15, spanning y −6 to −2. The test should pin those exact quads so any drift in gap or stroke width shows. Notes on such a staff stand where the treble clef puts them, so mnClefOffset probably needs a look. The exporter writes unpitched notes for it.